The screenshot tool can open the page editor with a tool, sample marks, a zoom and a scroll position. It cannot put the editor into states that only come about after calling one of its methods, such as after a save or when a confirmation to leave is pending. So those screens can't be captured for docs or visual checks without clicking by hand. I want a repeatable command-line option that calls named editor methods, in the order given, after the editor is set up. Then those states can be shot as easily as the rest.

Today, when --edit is given, main builds the editor and places sample marks if --marks is set. It applies the zoom from --zoom, then schedules a 100 ms single-shot timer that scrolls the page box by the --scroll fractions. After that, the only thing that can change the editor is the fixed option set. There is no general way to drive it further. The tool screen already has this escape hatch through --tool-call, which calls methods on the tool screen's state by name. The editor has nothing like it, which is the gap.

I'll follow the --tool-call pattern. I add an edit-call option that takes a method name, register it with the parser next to editTool, and loop over parser.values(editCall) calling QMetaObject::invokeMethod on the editor with each name converted to Latin-1. A generic hook like this is better than a dedicated flag per state (a --saved, a --confirm-leave). The editor's invokable surface grows without touching the tool each time. The call order is simply the order on the command line. I put the loop right after setZoom and before the scroll timer, so methods see the zoomed editor while scrolling still lands last. invokeMethod only reaches slots or Q_INVOKABLE methods with no arguments here. A wrong name just logs a warning and returns false, which is acceptable for a dev tool, though it's worth noting. Whether save and leaveIfConfirmed are actually invokable on the editor probably needs a check.

The header usage comment and the --edit description both need to mention the new option. Its help text should say it can repeat, as the tool options do. A quick check should pin down three things: that several --edit-call values run in order, that they do nothing without --edit, and that the resulting editor state, such as a pending leave confirmation, appears in the captured image.